Stopping, stopping all, freeing, reloading or replaying a playing sound cuts its wave off at once. At a loud moment that is an audible click. And when several voices sum past full scale, the mix is hard-clipped, which flattens every crest and distorts. A stopped or replaced wave should instead fade to silence over one short gain ramp, while the sound still reports as stopped straight away. A mix that exceeds full scale should be turned down cleanly rather than clipped, then return to exactly unity gain once the sum fits again. Mixes that already fit must stay bit-exact.

Today a stop, a free or a reload drops the voice from the mix on the very next frame, and a replay jumps straight back to the first sample. Volume and pan changes already ramp through `TakeControl`, so level steps are smooth, but ending a wave is not. At the output, the voices' sum is clipped once at the end, which is exactly what `MixOfSeveralVoicesIsTheirSumClippedOnceAtTheEnd` pins: 0.7 plus 0.6 is heard as 1.0.

For the click, I reuse the ramp that already exists. A stop starts a fade from the current gains to zero over `GainRampFrames`, and the voice keeps rendering until it is silent. Only then does the mixer hand it back. A replay does the same to the old wave while a new one starts from zero, so the two overlap for one ramp. The sound's own state should change at once: `SoundIsPlaying` reads 0 after a stop or a reload, 1 after a replay, and the freed number gives 3. A fading voice still holds a mixer slot, so a play at capacity stays refused until the fade finishes. The object tests have to take that into account.

For the overflow, clipping flattens about a third of every cycle when two full-scale sines sum. A soft clipper would still bend the waveform. A limiter that drops the whole mix's gain at the first crest, holds it there, and later releases it leaves the waveform's shape intact. I want its hold and release times to be named constants (`kLimiterHoldMs`, `kLimiterReleaseMs`) so the tests can wait exactly long enough. When the sum stays within full scale, the limiter must leave it untouched, so existing exact-level tests keep passing.

The overlap on replay is the awkward edge. The old fading wave plus the new rising one can exceed full scale and trigger the limiter, which would spoil level checks. So the volume-and-pan test moves to a half-scale constant and reads frame 400 instead of frame 100, after the previous round's wave has faded. The new click test likewise uses amplitude 0.5 for the replay case. The several-voices test now starts all three voices before listening, so 0.8 is heard exactly even though 0.7 plus 0.6 alone would not fit.

The click test plays a 225 Hz sine, so 480 frames land on a crest, the worst place to cut. It then applies each of the five interruptions. The largest step between neighbouring samples must stay under the sine's own steepest step plus one ramp step, scaled by amplitude, with twice the slope for a replay and a 1% margin. The first frame after the cut must still carry the old wave. From one ramp onward, the output must be silence, or the new sine alone for a replay.

The limiter test sums two in-phase 200 Hz sines, whose first crest is frame 60. From frame 61 on, the output must match a single full-scale sine within 1e-5, and nothing may exceed 1.0. After stopping one voice and waiting the hold, half the release and 20 ms more, the output must match the lone sine within 1e-6. That shows the gain really comes back to one.